A station's TIME_BEFORE_CALL value is taken as given, so a huge or negative number can leave the incoming-call question open for hours, or close it almost at once. The value should be kept within 0 to 120 seconds, so that no station holds the question open longer.

Today ParseSeconds accepts any decimal integer that fits in an int, and the result reaches the ring timer unchanged. The RingInterval test shows what happens: RingIntervalMs(-20) gives 1000 ms and RingIntervalMs(25) gives 35000, which is the seconds plus ten, in milliseconds. A value like 86400 keeps the question open for a day. A value near INT_MAX probably overflows when it is turned into milliseconds. I want one bound in the settings code, next to ParseSeconds: a constant for 120 seconds and a small clamp function that uses std::clamp. Then the evaluator's RingIntervalMs can apply it instead of doing its own checks.

The settings test should cover the bounds 0 and 120, the values just past them (121 and -3), 86400, and both int extremes. The ring interval cases should move to match: -20 now gives 10000 and the large values give 130000. The LinphoneControl ring-timer test used -9 to get a 1 s timer. It now needs 0, which gives 10 s, so its wait has to go up from 15000 to 25000.